Decoding text from single-byte code pages into UTF-8 is slower than it needs to be. Every byte is converted one by one, even the plain ASCII that most DBF text is made of. Reading tables with many text fields pays this cost on every record. The work should be faster, and the output must stay byte-for-byte identical.

Right now, AUtf8 on a single-byte page appends decodificar_[byte] for every input byte. Each append is a small std::string concatenation, even when the entry is just the same single character. Most text in these tables is ASCII, so nearly all of that work is a copy done the slow way. I want to copy runs of bytes below 0x80 in one append. That is only valid when the page really maps each of those bytes to itself. I can't assume this for every code page, so the constructor checks it once, after decodificar_ is filled. It records whether all 0x00–0x7F entries are a single char equal to the byte, and the header needs the member, defaulting to false.

The loop then scans a run of ASCII bytes and appends it. A high byte, or any byte at all on a page that fails the check, still goes through the table, so non-ASCII output is unchanged. The multibyte path is untouched. A test should decode mixed ASCII and high bytes on a common single-byte page and compare against the old per-byte result. That includes empty input, input that is all ASCII, input that is all high bytes, and a run that ends at n.